Every render-texture backend repeats the same logic in BeginRender: picking the target's viewport and building its perspective projection for cube or flat targets. These copies can drift apart. The backends should share one definition so they all give the same viewport and projection.

Today this backend's BeginRender does two things itself. It takes desc.viewport if one is set, and otherwise uses the full record_ width and height. When desc.setProjection is true, it builds a perspective matrix: 1.5707964 field of view with aspect 1.0 for cube targets, and 0.7853982 with height over width for flat ones. The D3D9-style backend has a nearly identical block. So a fix to one copy can easily miss the other.

I'll call the shared viewport and projection helpers in the common viewport-helpers file. I'll pass squareCubeFaces as true so cube faces keep their 1.0 aspect, and the behaviour here stays the same. The other backend's face 4/5 swap moves into its own helper, but that swap doesn't concern this file. A test should check the same things as before: the default viewport when desc.viewport is unset, the matrix for cube versus flat targets, and that nothing is set when setProjection is false.